Nearly every CLI test file defines its own copy of a helper that runs the built binary with arguments. Several also define their own copy of a helper that reads a file into bytes. The terminal-output test in this file also repeats the poll-and-read loop that the process runner already contains. These copies drift apart, and the loop is duplicated. I want one shared definition of each, used everywhere, with no change in test behaviour.

This test file defines a local `Cli` that puts `VAMBRIO_CLI` in front of the arguments and calls `test::RunProcess`. Its `CliOnTerminal` forks the binary with stdout on a pipe and stderr on a terminal descriptor. It then runs its own poll loop over those two descriptors until both report end or an error, appending stdout to `r.out` and the other to `r.err`, and closing each one. That loop matches the one inside `RunProcess` almost line for line. I plan to move the loop into a helper in the process-runner header that takes two descriptors and a `ProcessResult`. `RunProcess` will call it, and so will `CliOnTerminal`, passing `outPipe[0]` and `terminal`. I will keep the loop semantics exactly as they are: one 64K buffer, a break if `poll` fails, and each descriptor closed on its first read that returns zero or less. The helper closes the terminal descriptor itself, so `CliOnTerminal` must not close it again afterwards; I still need to check that.

The shared `Cli` and `ReadAll` go into a new test header. Each file then pulls them in with `using test::Cli` and `using test::ReadAll`. One copy of `Cli` takes an optional input string, so the shared version has to accept one with an empty default. One `ReadAll` takes a `std::filesystem::path`, and another returns `std::vector<uint8_t>`. The shared version should probably take a path and return `Bytes`. The existing tests are the check here: they should pass unchanged, including the terminal test that asserts output split between stdout and the terminal.